At startup the program runs the database scripts that earlier updates left beside it. Today it trusts each kept file's content as written, and it reads every file before asking the database whether that version is already recorded. If the database cannot answer, the check can fall through and the script may run anyway. When a script fails, the reason is fetched by checking the script a second time. The update check also takes its port from a window option instead of the site's configured endpoints. Startup should run only the script the publisher signed for that version, and should stop with a clear reason otherwise.

RunKeptUpdateScripts gets the list from UpdateInstaller::KeptScripts, which already holds each file's script, update id and problem. For every entry it first asks core->CheckUpdateScript whether "<version> recorded" is known. If the answer is 0 it skips the entry. If the answer is positive it takes script.problem as the problem. A negative answer leaves only whatever CheckUpdateScript wrote, and that may be empty. In that case the loop treats the database's failure to answer as a go-ahead and runs the script. On a failed run it calls CheckUpdateScript again with the real update and script only to get a reason. That is a second trip into the core just to describe an error the first call already hit.

I want two stages. In the first, the file names decide everything. KeptScripts gives me a named entry with version, path and any problem it finds from the name. If the entry carries a problem, I stop right there and don't ask the database anything. If it doesn't, I ask whether the version is recorded. An answer of 0 means skip. A positive answer means go on with a cleared problem. A negative answer with no text becomes the problem "the database cannot tell whether it records the version". That negative case has to stop startup instead of running the script.

The second stage applies only to a script that really has to run. It keeps the existing UpdateInFlight check, then calls installer.ReadKeptScript(named.path) to read the file and prove it against the update's signature with the installed update key. Nothing in the file is read while the database is only recording its version. If the proof fails, that problem goes into the same Log and kDatabaseNotUpdated path, followed by CloseDatabase and Startup::Stopped. If ExecuteUpdateScriptOnce fails, I take the reason from core->LastUpdateScriptError() and fall back to "the script failed". I don't re-run the check for that. Messages keep using named.version, so the operator sees the version from the file name even when the file content can't be read.

In the same file, TellRecoveredUpdate reads and clears its variable in one step through ProcessEnvironment::Take(Variable::UpdateRecovered). That replaces qgetenv followed by qunsetenv, which leaves one place that owns the environment names. In CheckForUpdates, config.port now always comes from ServerEndpoints::Port(Service::Updates). Tests set the ports through ServerEndpoints the way a site's installation does, not through KESTRUM_PORT_* variables or options.updatePort. The option probably goes away from MainWindowOptions, and its other users need a look. I am adding options.selfCheckTimeoutMs, which is passed to the updater config only when it is positive. I am also defining two operator messages, kDatabaseOfNewerProgram and kDatabaseOfNewerSchema, for a database changed by a newer program or schema. The code that decides when to show them still needs to be wired in.

Other places have to follow. UpdateInstaller needs KeptScripts to return entries from the name only, with path, version and problem, and it needs ReadKeptScript to do the signed read. The core needs LastUpdateScriptError. The test helpers change as well: Keep now installs update_public.pem in the program folder and writes a signed kept archive through UpdateTest::KeptFile. It also accepts an optional file name, so a test can put one version's archive under another version's name.

Tests should pin down these cases. A kept script signed with the installed key runs once and is then recorded. A script whose version the database already records is skipped without its file ever being read. A file whose name and signed version disagree, or that is signed with another key, stops startup with kDatabaseNotUpdated. A database that cannot answer the recorded question also stops startup. A failing script reports the core's own error. A kept script is not run while an update of the folder is still in flight.